The application's shared state lives in free-standing globals such as g_jobRunner and g_ptzPanel, and camera services are installed implicitly. Code and tests cannot say which state they act on. Panels, camera services and the network-panel test fixture should take that state from an explicit application context, so ownership is visible and tests can set it up and tear it down cleanly.

The network panel test fixture sets the bare global g_jobRunner, calls panel.OnCreate(view), points g_ptzPanel.view at its PTZ view, and installs camera services with SetCameraServices taking only the services struct. Elsewhere these globals become members reached through SharedContext(). PtzPanel::OnCreate now takes an AppContext& and keeps it. SetCameraServices, CurrentControl, SetCurrentSession and DisconnectCurrentCamera all gain a context argument. The fixture therefore no longer compiles against the old names and has to follow. Probably the network panel's OnCreate gains the same context parameter as the PTZ panel. That still needs a look.

I pass SharedContext() everywhere rather than building a fresh context per test. ResetContext() in SetUp and the CloseWindow teardown helper both operate on the shared one, and the panels still read SharedContext() internally. Threading a separate instance would split state between the test and the code under test. The tests should still pin down the same things as before: the connect command reaches "Connected" within the timeout, and teardown clears the job runner, session and services on the same context.